The member list dialog (构件列表) is written separately in each front end. The Qt version hard-codes its title, button captions and object names. It also carries its own rules for which buttons are enabled, which row is selected after open, rename, delete or move, and when the dialog closes. The Windows front end has to repeat all of this, so the two can drift apart: a caption, a disabled button or a selection after delete could differ between platforms. The Qt dialog should take its buttons, enabling, actions and follow-up selection from the shared window layer, while behaving as it does today.

Today the Qt dialog builds six buttons through a local helper with literal captions ("打开", "改名…", "删除", "上移", "下移", "关闭") and object names. Four public slots, OpenSelected, RenameSelected, DeleteSelected and MoveSelected, each call the session; all but OpenSelected, which accepts the dialog, then refill with a row they work out themselves. FollowSelection enables open, rename and delete when any row is selected. It enables up only for row > 0 and down only when a row follows. Fill takes an int and clamps it into the table with std::clamp, so whatever the slot passes ends up as a valid row when the table is not empty.

All of that is decision logic rather than Qt code, and the Windows side needs the same decisions. The other project dialogs are already moving their captions, titles and the unsaved prompt into the window layer. So the member list should become a table of buttons from the shared layer, each holding a command, caption and name, plus a shared rule for enabling and a shared action. That action runs the command on the session and returns whether the dialog closes and which row to select next. The dialog then keeps a map from command to button. Every click and the double-click go into one Act(command) function, and there are no longer four slots. A subclass or a set of virtual hooks would keep the logic in Qt, which is the thing I want to get rid of.

Layout stays as it is. The stretch goes in just before the Close button so 关闭 still sits apart on the right. Open is still the default button, and auto-default is still off for every button. Close now passes through the shared action. When it says close, Act calls accept() for Open and reject() for anything else, so Close still rejects as it did before. The initial row comes from a shared helper instead of reading currentMember() here. The window title comes from the shared constant.

The main edge case is in Fill. It now takes an optional row and selects only when one is given. Without care, the old selection would survive a refill, for example after deleting the last member. So Fill must clear the selection before it repopulates. Clamping now becomes the shared action's job. After deleting the bottom row, or deleting the only member, it has to return a row that is in range or nothing at all. The same applies to FirstMemberRow for an empty project. A second case: Open with nothing selected used to return early. The shared action has to report "not closing" there, or the dialog would accept with nothing opened.

Callers of the removed public slots probably include tests, and those need to be rewritten to click buttons found by object name. That only works if the shared table keeps the names openMember, renameMember, deleteMember, moveUp, moveDown and closeList. I still need to check that, along with the header, which now includes the shared dialogs header and <map> instead of the session header directly.

Tests should check the following. The buttons appear in the shared order with Close last, and Open is the default. Enabling follows the selection: with nothing selected, only Close is enabled. Up is disabled on the first row and down on the last. Moving a row keeps it selected in its new place. Deleting the last row selects the new last row, or nothing once the list is empty. Open and double-click both accept the dialog and open the member, while Close rejects it.